The cache-hit benchmark only measures requests that each open a new connection. That mostly measures connection setup, not the proxy's cost of answering. Browsers keep connections open, so the numbers say little about what a player sees. Please also report small-file hit throughput with many clients and single-client latency on kept connections, compared against nginx serving directly, with a pass mark for each.

CacheHits currently runs ConcurrentRate and SequentialLatencies for the 10 KB hit only in the new-connection-per-request mode. The rows then compare ours with the direct route, and a large part of what they show is TCP setup and teardown rather than the proxy's answer path. The helpers now take a keep_alive flag, backed by FetchKept. So the plan is to reuse the same TakeTurns pattern right after the existing 10 KB rows: one kept-alive rate run over `distinct` with kClients, kRateSeconds and PrintCpuRow, and one kept-alive sequential latency run over `small`. This is better than a separate fixture because routes, rounds and tallies stay shared, and the routes keep taking turns, so runs stay comparable.

For targets I keep throughput at ">= 1.0x direct". For p50 latency on a kept connection I allow "<= 1.5x direct", because once setup is gone the proxy's extra hop is a larger share of a small absolute time. Tallies still have to catch wrong status, size or source on kept connections, including answers that close the connection mid-run. The 50 MiB transfer rows stay as they are.